When one UIMessenger is assigned over another, the dialog that the overwritten messenger held is simply dropped. Nothing ever deletes it, so the box leaks and may stay on screen. Assignment should release the old dialog the way destruction does. The exception is when the incoming messenger shares that same dialog, in which case it must survive.

Today the copy-assignment operator is defaulted. It overwrites `dialog` and `response` from the other messenger without looking at what was held before. The destructor and OnFinished() schedule deleteLater on the held dialog, and so does the next request. Assignment does none of this, so the old dialog is orphaned. I'll write the operator by hand. When `dialog != other.dialog` it calls Clear(), which I expect is the same path the end of the messenger uses, and then it copies both members. The pointer check matters because a copy shares its dialog. Assigning a sharing copy back, or self-assignment, would otherwise delete a dialog that is still in use. The class comment needs a sentence about this rule.

In oneDialogAtATime I'll extend the test. First, assign a copy that shares the dialog, flush DeferredDelete with sendPostedEvents, and check that the box still exists. Then assign a fresh UIMessenger() over it and use QTRY_VERIFY to check that the box goes away. The comment above the test also gets the new case.